The game client never wires up the shop, spell, emoticon and arrow editors or the player-to-player chat window. The chat window's services are never registered at startup, and none of these five windows is torn down at shutdown the way the other editors and game windows are. They should be set up and released with the rest, so they work in the client and leave nothing behind at exit.

The GameClient class already follows one pattern for its windows. In its startup path it calls RegisterServices on frmSolvane, frmMapEditor and frmadmin, and calls RegisterGameWindows, RegisterBankWindows and RegisterRecordEditors. In its shutdown path it calls Unload on each window (frmFixItem, frmTrade, frmBank, frmItemEditor, frmNpcEditor and others) before platform::FlushDeferredDeletes, SetSocketHost({}) and the clearing of the own-player window service. The shop, spell, emoticon and arrow editors and frmPlayerChat appear in neither list, so they are never prepared or unloaded there. I'll include their headers, call frmPlayerChat::RegisterServices next to the bank registration, and add Unload calls. frmPlayerChat goes beside frmBank, and the four editors go after frmNpcEditor.

Ordering matters. Every new Unload has to run before FlushDeferredDeletes so that any deferred deletions they queue are flushed in the same pass. They should also run before the socket host and player window service are cleared, in case unloading still touches those. The named-widget table elsewhere is gaining WINDOW/CONTROL entries for these five windows, so name lookup and lifecycle stay in step. I probably don't need RegisterServices for the four editors: other record editors seem to come in through RegisterRecordEditors, though that still needs a look. A test should open each new window, shut the client down, and check that every one of them is unloaded and that no deferred delete is left pending.